Key derivation bookkeeping and other per-run state live in process-wide globals. So the encrypted-extraction test has to wipe a shared key cache left by the archive writer and subtract counters by hand. Each extraction run should own its key cache and derivation count, so tests start clean without reaching into global state.

Today the SharedSaltDerivesOnce test writes a solid encrypted archive, then calls WipeKeyCache because the writer's keys sit in the global cache. It snapshots KeyDerivationCount and subtracts it after extraction to learn how many derivations the extract performed. That only works because everything shares one cache. Any leftover state from another test or from the writer skews the count or hides a miss. The rest of the work moves the cache into a value passed to GetDerivedKey and AesDecryptor::SetKey, with derivations as a member. The extraction fixture probably exposes the current run's keys through run().Keys().

With that, I replace the wipe-and-snapshot pair with ResetRun() and read run().Keys().derivations directly. A fresh run starts with an empty cache and a zero count, so no "before" value is needed. The assertions stay the same. A shared salt must give exactly one derivation, and the non-shared branch keeps its existing expectation.